kelnor-calc cannot write a calculation book for a dike file. Asking for `--book` with a dike's sections is refused with "a dike's sections take no --book yet". The title-block rows a dike file may carry above its header (project, stage, who computed, checked and reviewed it, the date) are accepted and then dropped. A dike computation should produce a filed book as the conditions path does: a Word, PDF or HTML book chosen by the name given. It should carry the title block from the file, with command-line options taking precedence and today's date where none is given. Sections that fail should still be accounted for in the book.

Right now `runDike` exits with status 2 when `request.book`, `request.settled` or a dam's values are given, naming `--book` first in its "yet" message. `readBlock` reads step, smooth and overtopping from the rows above the header. For any other row it only checks that the name is a dam field flagged `titleBlock`, and if so it lets the row through and keeps nothing. `DikeBlock` has no place to store a title. Sections are computed one at a time and written as they are read, unless `smooth` is set, in which case they are collected in `held`. After the loop, `smoothReach(held)` runs unconditionally. That is harmless today only because `held` is empty when smoothing is off.

The book-writing logic (Word with an optional template, PDF printed from HTML, plain HTML, and the handling of `WriteFailure` and `PrintFailure`) is inline in `runConditions` and bound to an `Evaluation` and `BookOptions`. I don't want to copy it into the dike path. I'll extract a `writeBook(io, request, document, title)` that takes an already-built `doc::Document` and a `TitleBlock`. Then `writeWordBook` only needs the document and the title for its properties and template fields. `runConditions` builds its own document, with the picture turned on for Word as before, and calls the same function. On the design side, the title-block table and a condition's steps table become `book_parts` functions, so a dike book can reuse them. `dikeBookDocument(held, failures, title)` then assembles the dike's book.

For the title, I want each title row in the dike file to be parsed the same way a dam's texts are. I'll put the single value into an otherwise empty `DamTexts` at its field index, run `titleOf`, and copy across any non-empty `TitleBlock` member. That way a row fills only its own member and never blanks another. In `runDike`, every non-empty member of `request.title` overrides the file's value, and if the date is still empty it becomes `request.today`. I'll switch the lookup to `damFieldIndex(name)` and reuse that result, instead of calling `damFieldIndex(key)` twice.

When a book is requested, every section has to be kept, so I'll hold all of them when `block.smooth` is set or `request.book` is present. Because `held` can then be non-empty without smoothing, `smoothReach` must only run when `block.smooth` is set. Otherwise a book request would quietly change the adopted crests. A section that throws a `ConditionError` is still reported on standard error with status 1. When a book is asked for, the error is also kept in `failures` so the book can record it. The exit status is the larger of the computation's status and `writeBook`'s result.

`--settled` and dam values remain refused for a dike with exit 2. I'll drop the "yet" wording from that message, since the only thing that was actually on the way (the book) is now supported.

Tests should cover these points. A dike file with `--book` ending in `.html` writes a book and still prints the CSV rows in file order. Title rows in the file appear in the book, and a command-line title option replaces the matching row. The date falls back to today when neither the file nor the options give one. A `--book` run without `smooth` gives the same crests as a run without a book. A failing section still yields a book and exit status 1. An unknown row above the header is still rejected with the same message. The conditions path's Word, PDF and HTML books and their write-failure messages should come out unchanged after the extraction.